At start-up the program installs only the response table and the Lamm thread-count binding. The application shell, the distribution engine and the scan data set each ask their callers for services, and nobody supplies them, so every request falls back to doing nothing. The Lamm-equation settings are not read. The distribution plot never paints. The integrate button, the peak labels and the distribution pane's mouse and key tools do not respond. The noise buttons never appear, and reloading data does not rerun the analysis. Start-up should connect all of these so the running program behaves as a whole.

Today InstallProgramServices calls InstallResponseTable and binds nLammThreads as the solver's thread count, and does nothing else. The shell is kept free of any dependency on the model computation and the distribution engine. The distribution engine and the scan data set likewise reach the window only through operations someone installs. Any operation that is left uninstalled does nothing or returns its default. That is why paint gets no distribution picture, the mouse handlers never reach the distribution pane, and a reload never reruns anything. Model parameters and the distribution engine's own hooks are also not initialised here, so InitModelParams and InstallDistributionHooks belong in the same start-up path.

This file is the right place because the command library is the one layer that may see everything: the shell's TXLAWindow, the distribution plot and buttons, the model flags and the data set. I could let the shell include the distribution headers directly and drop the indirection. That would break the layering the hook structs exist to keep, and it would stop the shell from working alone in tests. So I fill the three tables in three small private functions, one per consumer: shell, engine and data set. Each consumer's wiring stays readable, and nothing new is exported.

Most hooks map directly onto existing functions, but several need care. readLammEqParameterPreferences receives a possibly null TXLAWindow, so I pass the handle only when a window exists. distributionPicture must return null unless bContiModel or bBoundaryAnalysis is set and pDistPlot exists, because that null is what the shell treats as "no distribution shown". paintButtons plays the integrate button's picture only when both the button and its picture exist, then paints the peak labels. The data set passes its own Window*, but the noise-button functions want the main TXLAWindow. I map a non-null window to GetMainWindow() and keep null as null. runAfterReload calls CmRun only when a main window exists and RunnableModelActive() holds, so a reload never starts a model that Run could not compute.

The engine's paneLayoutChanged calls ResetPaneLayout first. For three panes it then sets the data pane bottom to 350, the residual top to 405 and the residual bottom to 575. I name these rows as constants rather than leaving bare numbers in the lambda. When the integrate button is deleted, I also clear bDistDrag, bDistRangeArmed, bRangeSelectMode and bDistZoomDrag. Otherwise a drag or armed range could outlive the button and confuse the next mouse move. runSettings copies the regularisation, threading and baseline-correlation globals into a ContiRunSettings on each call, so preference changes take effect without reinstalling anything.

Order matters. InstallDistributionHooks runs before my engine services, and both write into GetDistributionHooks(). I still need to check that InstallDistributionHooks does not itself set writeDebugLog, fitInProgress, paneLayoutChanged or the button hooks. If it does, one of the two assignments silently overwrites the other. InitModelParams should probably run before anything that reads model parameters, so I put it first after the thread binding. The includes grow accordingly. The noise-button and range-tool files must export what I call, including CreateNoiseButtons taking a TXLAWindow* and the integrate-button globals.

A test should call InstallProgramServices and check that every shell, engine and data-set hook is non-empty. It should pin that distributionPicture returns null with no continuous model active, and that paneLayoutChanged(true) leaves the three pane rows at the stated values. It should also check that deleteIntegrateButton clears all four drag flags, and that runAfterReload does nothing when there is no main window or no runnable model.